A print document that arrives as an already-built in-memory value, rather than as text, can carry nesting thousands of levels deep. Reading it should fail with the normal type error for the bad field, not run out of stack.

The text path is already covered. When `imprimir_documento` gets text nested far too deep, the reader stops it early with "nesting deeper than 128 levels". A value built directly in memory never passes through that reader, so nothing caps its depth. When `leer_documento_impresion` reads such a value, it probably copies out every field that follows the tag before deciding how to read them. Copying a sequence nested 100,000 levels deep recurses once per level and can exhaust the stack before any type check runs. Adding a depth limit on this path would work, but it would be the wrong fix. The document is malformed at its first field anyway, so the reader should read the fields where they lie. Then `version` is seen to be a sequence and rejected at once, without descending into it.

For the test, I need a way to build a deeply nested document in memory. I'll share it as a helper, `prueba::documento_anidado`, in a test support header, since the test binary will probably need it in more than one place. I'll extend the existing 100,000-level text test so it also passes the helper's value to `leer_documento_impresion`. It asserts failure with exactly "version: invalid type: a sequence, expected u8". That pins down both halves: the process survives, and the error names the field's type mismatch rather than a depth limit.